Several GUI test files repeat the same loop: for each caption row, compare what a window shows for a control with the expected wording in the current language. The settings window test has it twice, once for the settings window and once for the password prompt. Other tests have it too. This copy-paste makes the tests noisier and means any change to how captions are checked has to be made in many places. I want one shared way for a test to say "check all these captions on this window in this language," and each test should use it.

Right now each test builds a `captions` array of `Wording` rows, shows a window, and then walks the rows itself. For each row it calls `shownText(window, QString::fromLatin1(row.control))` and compares the result with `row.in(sprache)` through `QCOMPARE`. In this file that happens for the `Einstellungen` window and again for the password prompt. In other test files the same loop is written against `*window` and a `Notizen` instance. `shownText` already sits in the shared test header in `qb::test`. It reads the text of a button or label, or falls back to the accessible name. The comparison loop around it is the only part that is duplicated.

I'll put a helper next to `shownText` in that header, a template on the array size, `compareShown(window, rows, sprache)`. Taking `const Wording (&)[N]` means every call site can keep passing its plain C array without conversion. I'm choosing a template over an initializer_list or span parameter because the existing `captions` are C arrays, and this keeps the callers a one-line swap. The header then needs `<QTest>` for `QCOMPARE` and `<cstddef>` for `std::size_t`.

There is one subtlety with `QCOMPARE` inside a helper: on failure it returns from the helper, not from the test slot. So the caller keeps running after a mismatch. QTest still records the first failure, though, and the test function is reported as failed. The failure location now points into the header rather than the test. That is an acceptable trade for the reduced repetition. If it becomes a problem, checking `QTest::currentTestFailed()` after the call would be the next step. The `Notizen` and other call sites follow the helper with further `QCOMPARE`s, so those may still execute after a caption mismatch. That only adds noise; it doesn't hide the failure.

The `messages` table in this file gets reflowed by the formatter, with the brace on its own line and deeper indentation. Its contents and the loop over `text(2)`/`text(1)` stay the same. No new test is needed. The existing tests pin the behaviour as long as each call site passes the same window, the same captions and the same `sprache` it used before, in both language iterations.